Writing a setting through a symbolic link to an INI file should update the file the link points to and leave the link in place. Reading the same file again from inside a read callback, for example to follow a section reference, should work instead of hanging. Both are normal uses of the INI file API.

Today `Modify` looks up the cache entry for the path it is given and then writes a new file through `ReplaceFile`. Because the file is replaced by a new one, probably by renaming over the path, a symbolic link at that path is swapped for a regular file. The real target never sees the change, and the link is gone. I plan to resolve the path first, and only when `lstat` reports a symbolic link, using `realpath`, and then run the whole modify on that target. The returned buffer needs `std::free`, so I need `<cstdlib>`. If `lstat` or `realpath` fails, for instance on a dangling link, I fall back to the given path. Ordinary paths are left exactly as they are. I still need to check how reads key the cache, because a read through the link and a write to the target may use different entries.

The second problem is that `Entry::mutex` is a plain `std::mutex`. The read path probably holds it while running the caller's callback, so a nested `ReadString` on the same file locks it again and deadlocks. Making it a `std::recursive_mutex` lets the same thread re-enter. The `std::lock_guard` in `Modify` still works unchanged. Tests should check three things: after writing through a link, the real file has the new bytes and `lstat` still sees a link. A read through the link returns the new value. A nested read inside `Read` completes and finds the value.